The About window carries its own fixes for two problems that any owned window can have. One keeps its Escape and Enter keys from also reaching its opener. The other returns keyboard focus to the opener on window managers such as Openbox. The About box should rely on shared owned-window behaviour rather than private copies of those fixes, so it stays consistent with other dialogs.

Right now frmAbout overrides showEvent. After the base Form::showEvent runs, it removes the opener's event filter from itself, because a form previews its children's keys and an Escape or Enter typed here would otherwise end the opener's entry too. CloseCommand also records isActiveWindow() before calling Unload(). If the window was active, it queues opener->activateWindow() through a zero-delay QTimer::singleShot, for window managers that only return focus to the owner when the pointer is over it. Neither fix is specific to the About box. Any window owned by another form has the same key-preview leak and the same focus loss, so the fix belongs with owned-window handling in platform::Form. I still need to confirm that the shared code does both: it must stop an opener from previewing an owned window's keys, and it must reactivate the opener after unload when the closing window had focus.

Once that is confirmed, frmAbout drops the showEvent override and its declaration in the header. CloseCommand becomes a plain Unload(), and the QTimer include goes away. Form_KeyDown still handles Escape here. A test should check two things: pressing Escape or Enter in the About box closes only that window and leaves the opener's entry alone, and after closing, the opener has keyboard focus and can take typing right away.